Our bzip2 decoder and the bzip2 tool disagree on two kinds of file. A `.bz2` file with trailing garbage after its last stream decodes cleanly with bzip2, which ignores the garbage, but we refuse it as corrupt. A file whose block or stream CRC does not match raises the same generic corrupt-data error as input cut short. Callers cannot tell that the data failed an integrity check, the way `bzip2 -t` reports it. We want to read these files as the peer does.

Today the header comment says that input ending inside a stream, damaged data and data that are not bzip2 all raise EZpZipCorruptData. In the state machine, BZ_DATA_ERROR_MAGIC always goes to RaiseCorruptData, even after a complete stream. Read restarts decoding whenever input remains after StreamEnded. So bytes after the last stream that are not a "BZh1" to "BZh9" header become an error. The fix is to count the streams that reach their end mark. A magic error after at least one such stream means the data have ended: I set StreamEnded and a flag marking what follows as no stream, and Read stops. It must not restart on leftover input, or the same bytes would fail again. A magic error on the first stream still means "not bzip2" and keeps raising EZpZipCorruptData.

For CRC and data errors I add EZpBzip2DataError, a subclass of EZpZipCorruptData. Existing callers that catch the base class keep working, while code that wants to report an integrity failure can look for the subclass. It probably goes alongside the gzip archive's IsCheckFailure. I raise it only for BZ_DATA_ERROR; other non-OK results stay generic. I also need to update the invariant comment in the implementation. Tests should cover a trailing-garbage file that decodes to the bzip2 -dc output, a bad-CRC file raising the new class, a truncated file raising the generic error, and concatenated streams that still decode in full.